The export benchmarks report each export's time only as a multiple of its floor in elapsed wall-clock time. The floors are a libzip write of the same QTI entries and a QSaveFile write of the same Moodle XML bytes. Elapsed time is noisy: disk flushes, scheduling and other machine load can move the ratio between runs, and that hides whether our own code got faster or slower. I want each export to also report its ratio to the floor in processor time, next to the elapsed one. Then a regression in the writers' own work stays visible against the QTI 1.2 and Moodle 3 goals.

Today `WriteOutput` times each iteration with `std::chrono::steady_clock` and adds up `seconds`. After the loop it divides by the iteration count and by `floorSeconds[k]`, and it sets `x_floor` when that floor is positive. Two benchmarks fill the floors. `BM_LibzipFloor` fills `floorSeconds[0]`, and `BM_SafeWriteFloor` fills `floorSeconds[1]`. Each does the least file work the matching export must do and measures it the same way. So every ratio is an elapsed-time ratio. That is the right measure for what a user waits for. It is also the number most easily moved by things outside our code, such as waiting on the disk at commit, the thread being descheduled, or a busy machine.

I want a second ratio measured in processor time, kept side by side with the first, not replacing it. It should be measured in exactly the same span of each iteration, so the two numbers stay comparable. My plan is a small helper, `CpuSeconds`. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the timespec into seconds as a double. I read it right after the steady-clock start and again right after the elapsed time is added. The span then covers the same open, write and commit work. The floors store their results in a parallel array, `floorCpuSeconds`, and the export reports `x_floor_cpu` against it.

I choose the thread CPU clock over `std::clock` or process CPU time on purpose. The benchmark runs its work on one thread. Process-wide time would also count any other threads in the process, such as Qt's. `CLOCK_THREAD_CPUTIME_ID` counts both user and system time for this thread. The system share matters here, because the write and commit syscalls are a real part of the floor's cost. I'll say so in a comment so nobody "fixes" it to user time only. The clock is POSIX, so I need `<ctime>`. A platform without it would need a look, but the benchmark probably only runs on POSIX.

For edge cases, the guards stay per counter. If a floor benchmark was filtered out or did not run first, its entry is still zero and that counter is simply left out, as `x_floor` is today. A CPU floor could in principle be zero while the elapsed floor is not, so each ratio checks its own floor. The early return on a failed write still skips the counters entirely. I'll compute the iteration count and the index `k` once and reuse them for both ratios. That keeps the two ratios plainly parallel and removes the repeated ternary.

Other parts to update: the file's header comment has to say that each export prints its multiple in both elapsed and processor time, and name both counters. The goals (QTI 1.2, Moodle 3) stay as they are. They apply to the ratios and are not tied to one clock. I also give the floor globals a comment that covers both arrays. `output MB` stays unchanged.

This is a benchmark, so no unit test applies. What to check by running it is that both floors fill their CPU entries and that `x_floor_cpu` shows up on each export. It should usually be no larger than a plausible multiple of `x_floor`, because time spent blocked on the disk falls out of the CPU figures. The CPU ratio should also vary less from run to run than the elapsed one. If it doesn't, the span boundaries are probably off.